The tests and tools name their db::ConnectionSpec variables `spec`. That word says nothing about what the value is, and it blurs with the many other "specs" in the codebase. A reader of makeCompany or a backend-parameterised test has to work out that the variable is just the address of a company's database: a SQLite file path, or a server data source written to datasources.ini. Rename these locals and returns to a name that says "where the database lives", the same way in every test file and in the demo command, with no change in behaviour.

In the payroll larkctl test, makeCompany builds a db::ConnectionSpec called `spec`. For SQLite it runs "company create ACME" and points `spec.database` at ctl.home() plus "/db/ACME/lark.db". For other backends it takes a fresh spec from m_dbs, writes it into the DataSourceRegistry under "ACME" and creates the company with "--datasource ACME". Then it returns that value. Each test (rates loading, year init) stores the result in a const `spec` and reopens the database several times with db::openDatabase(spec, db::DatabaseKind::Payroll) to check repository state. What the value is used for is always the same: finding the company's database. The name never says so.

The need is clarity only. "spec" reads like a specification of behaviour, a test spec, or a format spec. A reader skimming openDatabase(spec, ...) beside rates files and frequency strings has to scroll back to see what it is. "location" states the role directly: where the payroll database sits, whichever backend is behind it. I am keeping the type db::ConnectionSpec. Renaming the struct would reach into the db layer and every caller, which is far more than this readability fix needs. A local name is the cheapest place to carry the meaning.

I also considered names such as `conn` or `dbSpec`. `conn` suggests an open connection, and the value is not one, because openDatabase is what opens it. `dbSpec` still leans on "spec". "location" also fits the SQLite branch, where the only field set is a file path.

The same pattern is repeated elsewhere, so the rename has to be consistent. The payslips larkctl test has a similar makeCompany for "QRM", which also loads rates and populates a fixture. The lists test has a bool-returning makeCompany for "LISTS". The schema and upgrade tests use `spec` from m_dbs.fresh with Database::open, openDatabase and createDatabase, and read `spec.database` for file hashing and raw writes. The demo command resolves a ConnectionSpec from ConnectionText::forDataSource and opens it. I will rename all of these in the same change so the name means one thing everywhere. Other files probably use the same name for the same purpose, and I should grep for them before calling it done.

The edge cases are mechanical. Every use has to be caught, including field accesses like `.database`, the return statements and the registry write({"ACME", ...}) initialiser. A missed one fails to compile, which is reassuring, but the risk is a shadowing case where an outer `spec` survives alongside the new name. In these functions the variable is declared once per scope, so a straight rename inside each function is enough. The const qualifiers, types and control flow stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the backend-parameterised rates and year tests, the payslips and lists tests, and the schema-upgrade tests should all build and pass as before on SQLite and on the server backends. That confirms the rename touched nothing but names.